The timing helper that reports map, paint, focus and ready times is still wrapped at a narrower width than the rest of the C and C++ code. Its layout should match the project's wider formatting so a formatter check stays clean and future diffs show only real changes.

The program waits for a MapNotify on a top-level window whose PID matches the child (or any PID). At the end it prints the map, paint, focus and ready offsets, the high-water mark, ru_maxrss and CPU time on one line. Two statements are wrapped more tightly than the project's wider column limit probably allows: the MapNotify condition and the final printf argument list. The formatter would now join or rewrap both, so a formatting check on this file would probably fail.

I only want the reflow the formatter produces. The condition becomes one line, and the printf arguments are rewrapped so focus_at - start moves up to the first line. Tokens, operator order and the format string stay the same, so matching and output should not change. Rewording or restructuring anything here would mix real edits into a layout-only change. There is no new behaviour to test. The check is that the program still builds, prints the same seven fields in the same order, and passes the formatter.